The serial command tests repeat themselves. Capture is started once for each signal and each spelling of the output option, with a separate test for an unplugged device. The permission test also repeats advice texts that the receiver's unit tests already pin down. Every extra start of the program or run under setpriv adds to a slow suite and is one more place to update when a message changes. The suite should cover the same behaviour with fewer runs: stopping by signal, losing the device, both option spellings, and one end-to-end permission refusal.

Today the capture test runs a nested loop over SIGINT and SIGTERM and over "-o" and "--output". That starts the program four times, and each run writes the same box-drawing bytes and waits for "+-+" to reach the file. A second test starts capture a fifth time. It writes "kept\r\n", closes the line, and checks exit status 1, the kept bytes and the one-line message about the vanished device. The two spellings share one parser, so checking every spelling against every signal adds runs without adding coverage. The vanishing-device test repeats the same setup with a different ending.

I want one loop with three endings: SIGINT, SIGTERM and an unplug, which I mark as signal 0. The SIGINT run uses "-o" and the other two use "--output", so both spellings are still checked once each. Every run writes "\xda\xc4\xbf\r" and waits for "+-+". Then it either sends the signal or closes the line. The expected status is 0 after a signal and 1 after an unplug. The expected error text is empty after a signal, and after an unplug it is the full lost-connection sentence naming the device.

One edge case matters when merging them. The unplug run now expects "+-+\r" in the file, so the test also states that the held carriage return is flushed when the device goes away, not only when a signal stops the capture. The old vanishing test never checked this because its data ended in "\r\n". I believe the receiver already writes out what it holds on that path, since it promises the text received so far is kept. I still need to check this before relying on the merged expectation. I also have to read devicePath() before close(), as the old test did, because the path may not be available once the line is closed.

The permission test loops over two group and mode cases, each run as nobody under setpriv. The second case's advice, about only the owner root having access, is decided purely from owner, group and mode. That belongs in SerialReceiver_test, which by the new comment holds the advice for each case. I need to confirm it covers the 0600 root-only wording before I drop it here. If it does, the end-to-end test only has to show that a real refusal reaches standard error with one piece of advice, so the dialout 0660 case is enough.

The helpers in other test files get the same treatment. runProgram can take the command line string and split it at spaces itself, so the words helper and its extra headers go away and callers pass strings directly. The library-load test can state its expectations as space-separated names and name prefixes. It can read the sample through "-" instead of a path, so the regex include is no longer needed. The huge-report test can create its 100'000'000-byte file with resize_file instead of writing a long line over and over. The refusal is about size, so the contents do not matter, but I should confirm the expected message does not depend on them. The Command environment loop can be folded into a conditional expression.

After the change the tests should still pin down the exit status for each way capture ends, that the file holds exactly "+-+\r" in all three cases, the exact lost-connection message with the device path, and the dialout advice naming the user nobody.